The wage tax calculator only knows the years from 2021 on. Asking for version "2020" or "2019" gives no version at all, so payroll for those years cannot be checked or recomputed. I want both years supported by name, each with that year's tariff, ceilings, pension share, health and care contribution rates and allowances. That includes the solidarity surcharge rules that held before 2021: a limit of 972 euro, and a relief zone that takes at most 20 % of the tax above the limit. The results should match hand-worked examples.

Today the list of versions starts at k2021. LohnfassungNachName("2020") returns nullptr, and the name test states exactly that. The surcharge computation takes the per-person limit from soliFreigrenze. The relief-zone share is probably fixed at the 11.9 % that applies from 2021, so only adding older parameter sets would not be enough. Before 2021 the relief zone takes at most 20 % of the excess. I therefore add a soliMilderung field to LohnParameter, set it to 11.9 for the current versions and to 20 for the old ones, and check that the surcharge code reads that field.

I build k2019 from k2023BisJuni, because that version has the old care rates, and set the 2019 values: the ceilings, a pension share of 0.76, a lower care surcharge of 0.25 %, the tariff, the w thresholds, and the 972 euro limit. k2020 derives from k2019 and overrides only what changed. Both go at the front of Fassungen. The name test needs another unknown year, so it switches to "2018".

The tests should pin down three cases. The first is an ordinary class I salary in 2020, where the full 5.5 % applies (476.02 at 50000 euro). The second is a salary inside the relief zone, where 20 % of the excess is the lower amount (50.60 at 20000). The third is class III in 2019, to exercise the splitting path and the 76 % pension share (277.42). The tax figures were worked by hand from the provisions and the income.